Several engine test files each carry their own copy of the same frame-watching helpers: a listener that counts frames and runs a hook, a screenshot grabber, and a lookup that turns normalised device coordinates into a pixel colour. The copies have drifted apart. The tests should share one definition, so that a fix or an extension happens once.

This test file defines its own Watcher listener. Its onDraw increments a frame counter and calls an optional hook. Its shot() fills a 320×240 BGRA buffer through display->getScreenShotBGRA. Next to it sits a free pixelAt that maps x and y in normalised device coordinates to a pixel and returns red, green and blue. Other tests have the same pieces with small differences. One Watcher only calls the hook and keeps no frame count. A ShotTaker has its own at(). So a coordinate or byte-order mistake would have to be fixed in each copy.

I'll include the shared frames header and pull Watcher and pixelAt in with using-declarations from kindra_test. The call sites keep their names and need no edits. The shared Watcher has to keep the frames counter, the hook and a shot() that returns the same 320×240 buffer, because this file probably uses all three. pixelAt has to keep the same rounding and BGRA-to-RGB order. The tests that already read known colours at fixed points should still pass unchanged, and that is the check that the shared versions match the old ones.